Ids from the ascending UUID source always begin at a random point. When new rows go into a database that already holds ids, they therefore land somewhere in the middle of its id index instead of after its largest id. We want the source to be able to begin just above a given existing id, still with some randomness, so that the new rows append to the index. Text that is not a well-formed lower-case UUID should leave the start random. A request made after ids have already been handed out should have no effect.

Today, on the first call to next, the source draws sixteen random bytes, masks them to the free bits with kFreeMask and counts up from there. Nothing lets a caller supply a floor. I plan to add a call that takes a UUID text and records it as the floor. On the first next, the start becomes floor plus one plus a random offset, masked to the free bits so that an id at the very top wraps to zero. I bound the offset at 100 bits: 64 bits from eight random bytes shifted up by 36, plus the top 36 bits of five more bytes. The start stays unpredictable, and the offset is kept short of the full width. Starting at exactly floor plus one would be simpler, but it would make every run's ids guessable from the database.

Parsing has to be the exact inverse of write_text. That means exactly 36 characters, hyphens only at positions 8, 13, 18 and 23, and lower-case hex digits only. The version and variant bits are dropped when the free bits are rebuilt. Anything else, including upper case, a hyphen in the wrong place or an empty string, returns nothing, and the start stays random. If the source has already started, the call does nothing. The walk hooks gain a field for the id to start above, empty meaning random. Whoever fills it, and passes it on to the source, probably still needs a look.

The test drives the source with scripted random bytes. With no bytes scripted, the offset is probably zero, so the ids are the next two after the given one. A thirteen-byte script with 0x01 in byte 7 and 0x10 in byte 12 gives an offset of 2^36 + 1. The all-ones id wraps to the bottom. Each malformed text falls back to the random start. Every id must still be valid v4 text, and a floor given after the first id must be ignored.